Every stage of the splitter writes its own failure text and picks its own exit status at the spot where it gives up. So the same messages, such as "Unable to write file." and "Unable to open file.", are typed out in many places, and the 1-or-2 status is chosen separately at each one. The wording should live in one place at the front end, so it stays consistent and can be changed once. Users must see the same messages and exit statuses as today.

Right now this front-end file calls fail(message, status) with literal text. Leaving at a prompt, either at end of input in ask() or on "x" in input_name(), passes an empty message with status 1. A name from which no output name can be formed gives the "Filename error" text with status 2. A standard stream that cannot be reopened gives "Unable to open file." with 2, and a failed print of the usage text gives "Unable to write file." with 2. The parser, the copier and the file helpers do the same with their own strings. Most statuses are 2, but the stereo and bit-depth refusals use 1.

I could gather the strings into shared constants, but then every caller would still pair each text with a status by hand. Instead I want stages to name the kind of failure, a Fault, and let the front end keep one table that gives each kind its message and status. The only variable part is the input's name, so Failure carries that string alongside the kind.

There are two edge cases. In ask(), a word longer than kLongestPath currently reports "Cannot find file in track list called <word>!!". I keep that behaviour by raising the no-input fault with the word attached. Leaving at a prompt must stay silent with status 1. The Failure header, the driver's catch and every other stage change as well. Tests should check that each fault gives its old text and status, that quitting prints nothing, and that the over-long name appears in its message.